The Manual Command dialog has no test covering its layout and identifiers, so a regression in its title, size, control IDs, button captions or field labels would go unnoticed. The dialog should be checked for the following. Its title is "Manual Command" and its resource identifier is 135. Its Send, Read and Exit buttons carry their expected IDs. The transmission box is editable and the received box is read-only, and both start empty. Each box's descriptive label sits above it. This keeps the ported dialog faithful to the original resource layout.

The interface command tests already exercise manual sending and reading through CManualCommandDlg. Nothing checks the dialog's static shape, though: the window title, the ControlId of 135, the size in dialog units (212 by 111 via DialogUnitsToPixels), and the IDs of the Send (1110), Read (1111) and Exit (1) buttons. The transmission and received line edits (1112 and 1113) and the two caption labels are also unchecked. Other tests probably pin their dialogs' identifiers the same way, and this one deserves the same coverage so that layout edits don't silently break IDs that command routing depends on.

I am writing a new test slot next to the existing manual-command test. It builds a tavrel::CameraUnit, constructs the dialog, and uses the existing FindControlAs helper to locate each button and edit by ID. Driving the buttons via QSignalSpy would repeat what the send/read test already does, so this test stays static. It checks that each button's text matches, that the transmission edit is writable and the received one is read-only, and that both are empty at the start.

The labels have no control IDs I can rely on, so I find them by text among the dialog's QLabel children with std::find_if. That needs the QLabel and algorithm includes. For placement I only assert that the label's geometry bottom is at or above its box's top. This pins "label above box" without hard-coding pixel positions that depend on font metrics. If a label is missing, QVERIFY2 reports which text it was looking for, and the button loop likewise names the missing caption.